Every bridge program's test suite repeats the same generic checks: `--help`, `--version` and, for some bridges, running with no session bus. The copies drift apart and add maintenance cost. Each suite should keep only the failure cases specific to its own program, with the common behaviour covered once.

Each `Js8Program` case is a `RunCase` with a name, arguments, a flag for whether a bus is wanted, an `Api` mode, the expected exit code, and substrings expected on stdout and stderr. The same parameterised list opens with Help, Version and NoBus, and the purple and fldigi suites open the same way (fldigi has no NoBus). Those cases exercise generic command-line and startup handling, which is probably shared code. Pinning each bridge's exact help marker and version prefix makes every bridge suite a second copy of that behaviour. I am dropping them rather than adding more program-specific expectations, because they say nothing about JS8Call.

After the removal, the lists begin with the first program-specific case: NotRunning here, NoChatProgram for purple, and the commented NoFldigi case for fldigi. Each `::testing::Values` list stays non-empty. The first entry is reindented to match the new opening. I still need to confirm that help, version and the no-bus exit are asserted once somewhere shared, so the coverage is not simply lost. What these suites must still pin down is the exact stderr guidance and the exit code 1 for each program-specific failure, such as "JS8Call is not running, or its TCP API is off" and the requests-not-accepted hint.